Writing class files with large constant pools is slower and more allocation-heavy than it needs to be. Every CONSTANT_Utf8 text gets copied and hashed, even though only the rare unknown attributes ever look a name up. Each entry also goes through a full scan of the attribute names, and the attribute-index map is rebuilt on every walk. Output must stay byte-identical, including which index an unknown attribute name resolves to.

Today writeUtf8Entry copies each Utf8 value into m_oUtf8IndexMap, an unordered_map from text to index. Later assignments overwrite earlier ones, so the last entry holding a text wins. The only reader is writeUnknownAttribute. It also compares each value against the kAttributeNames entries, until one matches, with a strlen per name. beginWalk clears m_oAttrIndexMap and reinserts the seeded names. So every pool pays for work whose result is almost never used. Instead I will record a pointer, size and index per entry in a vector. The text stays in its StringAST node, which the caller keeps alive for the walk. Texts from other nodes go into a deque, whose push_back keeps earlier references valid where a vector's would not. The lookup scans that vector from the end to keep last-wins, returns 0 when nothing matches, and caches hits by name. All three containers are cleared in both beginWalk and endWalk, so no pointer outlives the walk.

The attribute-name check gets a cheap filter on length and first letter before the full comparison. beginWalk now zeroes the map in place and erases "Signature". Tests should pin down several things. Unknown attribute names must resolve to the last duplicate's index. A name with no matching entry must resolve to nothing. Nodes that are not StringAST must work. Repeated walks on one writer must give identical bytes. Attribute indices must be unchanged.